pkxbuild cannot produce a signed updater today, so a vendor has to sign the built file by hand afterwards. Then nothing in pkxbuild checks that the signed file is still proved, and inspect does not say who signed it. I want `create` to accept `--sign-cert` and `--sign-key`. The signed updater must still pass `verify` against the old and new folders, `inspect` must report the signer, and osslsigncode must accept the signature. If osslsigncode is not installed, the command must fail with a clear hint, write nothing, and leave any earlier output file untouched.

`RunProgram` starts every child with a fixed environment of `{"LC_ALL=C.UTF-8"}`, passed straight to `ChildProcess::Start`. That is enough for the existing end-to-end tests of the builder. The new behaviour has a failure path, though: the tool that signs is missing. To reach it from a test I have to control what the child can find on its search path, and the hardcoded environment leaves no way to do that.

I am giving `RunProgram` an optional `environment` argument whose default is the current `{"LC_ALL=C.UTF-8"}`. Every existing caller, and the `Build` helper, then keeps exactly the environment it has now. The missing-tool case passes `{"LC_ALL=C.UTF-8", "PATH=/nonexistent"}`. I could set PATH in the test process itself, since a `ScopedEnvironment` helper exists. But `Start` takes the child's environment explicitly, so that probably would not reach the child. The parameter is the smaller and more direct change. I expect the builder itself still starts with that PATH because `builder_` is probably an absolute path. I should confirm that.

The test needs a real certificate. I am generating a throwaway RSA key and a self-signed certificate with openssl through `/bin/sh` in the work folder, subject `/CN=pkx test vendor`, and asserting that step succeeds before anything else. The stub is the 512-byte `PeImage()` from the shared test support, which is also what the engine tests use to build PE32 and PE32+ images with a security directory. The success half needs both openssl and osslsigncode present where the tests run.

The edge case I care most about is the failing signature. An earlier `previous.exe` holding "an earlier release" must survive a failed signing run byte for byte. No `previous.exe.unsigned` may be left behind. The exit code must be 1 and stderr must be exactly the message naming the Debian/Ubuntu package and the signtool alternative, ending in "nothing was written". That pins down the contract that the builder only replaces the output once signing has succeeded.

The success half checks several things. `create` must print "signed by /CN=pkx test vendor" directly followed by the "proof: a copy of old becomes new" line, so the proof is run on the signed file and not only on the unsigned one. `inspect` must exit 0, mention "signed by /CN=pkx test vendor; certificate table of ", and still report "1 package, all OK". `osslsigncode verify -CAfile cert.pem` must accept the file. Finally `verify --old old --new new` on the signed updater must exit 0.

Beyond this file, signing appends a certificate table after the payload, so the reader has to end the package where the table begins. It should treat any damaged security directory or header as unsigned. The engine and index tests cover that, along with a `PadPackage` helper for the 8-byte padding that signing applies. The builder itself also needs the new flags, the signer read-back and the missing-tool message. Those still need checking against this test's exact strings.